When vexil-image writes over an output file that already exists, the file loses its permissions. It ends up with the default mode for a new file after the umask, and not the mode it had. Replacing a file should keep its existing permissions, the way open(O_CREAT) on an existing file leaves them untouched. A new file should still get the requested mode masked by the umask.

Today OutputFile writes into a mkostemp temporary, which is 0600. In commit it reads the umask and calls fchmod with m_mode & ~mask, then renames the temporary over the target when replacing. The mode always comes from the constructor's 0666 or 0600, so a replaced image or key takes that mode minus the umask. Whatever permissions the user had set on it are dropped. open already runs a stat on the existing path to refuse a path that is also an input, so the existing mode is right there. I will take st_mode & 0777 from it in that branch. When the file does not exist, I apply the umask to m_mode there instead. That makes m_mode, once open is done, the exact mode commit sets, and commit just calls fchmod with it and no longer reads the umask.

Keeping only 0777 drops the setuid, setgid and sticky bits. That seems reasonable but it differs slightly from O_CREAT. The header comments on the constructor and on m_mode need updating to say this. Tests should check that a replaced file keeps an unusual mode such as 0640, and that a new file gets 0666 or 0600 masked by the umask.